While a slide show is running, its timer keeps firing under the delete and copy confirmation boxes. The show can move on to the next hour, whose snapshots have the same names, and the answer then acts on whatever is selected by then rather than on the file or folder the question named. Every answer must act on the item it asked about. If that item vanished before the answer, nothing should happen and the user should be told. The folder list also lets Delete permanently remove folders outside the records archive, and that must be refused.

Today ListBox1KeyDown reads the selection, asks "Are you sure you want to delete file …?", and only after confirm returns does it resolve SnapshotPath(selected) and hand it to ShellFileOperation. F2 does the same, and the copy also waits through browse::PickFolder before it resolves the path. DirectoryListBox1KeyDown works the same way. It calls ItemPath(selected) after the folder question is answered, then compares that path with CurrentDirectory to decide where the list goes. In every case the path is resolved after a modal box, and a running show's SlideShowTimer keeps firing under that box. If the show crosses from hour 07 into hour 09 meanwhile, index 1 in the snapshot list is snap001.jpg of hour 09. Entry 5 in the tree is the 09 folder instead of 07. The user agreed to act on one item, and the program acts on a different one, which for a snapshot has the same name.

The fix is to resolve the path from the selection before asking anything and to keep that path through every answer. After the last answer, the operation runs only if that item still exists. If it is gone, the user gets a shell error of the form "<path> no longer exists; nothing was done." and nothing else happens. Stopping the timer while a question is up would be simpler. But the show is meant to go on: the user did not pause it, and after the folder delete the timer should still be enabled. So I keep the show running and fix which item the answer refers to.

The folder delete is the larger piece, so I move it out of the key handler into its own member. With a captured path, the "was current" test no longer follows from the selected index. Deleting 07 while the show sits in 09 must leave CurrentDirectory on 09. The list moves to the parent only when the current folder is at or below the deleted one and is really gone, which isAtOrBelow already expresses. I probably need a small helper that derives a Windows parent path while leaving drive roots intact, so the fallback does not depend on a tree index that may have shifted. After a file delete, RefillSnapshotList should refill from the folder shown now. That is hour 09's three snapshots, not the list the question was asked over.

The second problem is scope. The Delete guard is only itemIndex() > kRecordsRootEntry. When the viewer is started at C:\ and allowed to browse elsewhere, that lets a permanent, unrecoverable folder delete reach something like D:\home\user\Documents\thesis. I will refuse it before any question is asked, with the message "Only folders inside C:\Program Files\Vistrel\Records can be deleted here; \"thesis\" was not deleted." Copying with F2 stays allowed there, since it only reads.

Edge cases to keep in mind: the show moves during the folder picker as well as during the confirm. The file removed between question and answer may be the one selected. Deleting the hour folder must not change the tree while the show stays in the later hour.

A test should drive a running show from hour 07 into 09 from inside the confirm callback, by firing the timer until the tree reaches 09. It should check four things. F2 on a snapshot copies 07's snap001.jpg. Delete sends 07's file to the trash and leaves 09's. The folder copy puts 07 under the backup folder and leaves out 09. The folder delete removes 07, keeps the tree on 09 and keeps the timer enabled, with no shell errors. Another case removes the file inside the callback and expects exactly one "no longer exists" error. A separate test pins the refusal outside the records: no question asked, the message text, the content left intact, and a copy of the same folder that still succeeds.